Layers whose colour number (group 62) is 0 are treated as switched off when read, so their ByLayer entities vanish. Some writers emit 0 to mean "no colour of its own". Such layers should read as on, with ByLayer entities drawn in the default colour.

In read_layer the colour number comes from group 62, defaulting to 7. Its absolute value, capped at 255, becomes the ACI colour, and group 420 overrides that with a true colour if present. Visibility is derived as number > 0, so a layer stored with 0 counts as off. The convention is that only a negative colour number marks a layer as off. Zero is not a sign of being hidden, and some writers use it for a layer with no colour of its own, so treating it as off makes those layers disappear.

The fix is to change the test to number >= 0 and add a comment explaining why zero counts as on. The colour path stays as it is: aci(0) is still what gets stored, and ByLayer resolution should then fall back to the default colour. Whether it really does that still needs a look. A test should check that 62 = 0 gives on, 62 = -5 gives off, a missing 62 gives on with colour 7, and that 420 still overrides the colour.